In the statistics window's production-control page, "Save/Close/New" quietly drops measured rows when the table is tied to no file. Those rows are lost without any warning. The operator should be asked first, with three choices: save them under a name, start the new file without them, or cancel. Also, after a statistics file is loaded, and after a new shift is opened, the statistics below the table (and the sample chart) still show the old rows. They should match the rows the page holds now.

Today SaveCloseNewbtnClick only guards one case: a table that has a file name is saved first, and if that save fails the shift stays open. A table with an empty PCGridFname goes straight to the InputBox for the new shift name. The grid is then cleared, so every measured row in it is gone with no question asked. I'll count the rows that actually hold data in a small helper, PCRowsHeld. It scans rows from 2 down (rows 0 and 1 are headers) and counts a row once when any cell in it is non-empty. When there is no file name and that count is positive, I'll show a Yes/No/Cancel warning that gives the count. Cancel returns. Yes runs SavebtnClick, and if PCGridFname is still empty afterwards (the save dialog was dismissed or failed), I return too. I need to check that SavebtnClick really sets PCGridFname on success. No goes on as before.

The helper is also useful in FormActivate, which wants to know whether the table holds rows. So it is a const member and not a local check.

The other problem is that LoadStatFile and the end of SaveCloseNewbtnClick replace the grid contents without recalculating. I'll call rowsChanged at both points. After a load I pass true, so the dot-measure chart is redrawn even if Series1 is currently empty. That empty-series early return is exactly what the new draw parameter gets past. Tests should cover these cases: Cancel leaves rows and the file untouched; Yes with the save dialog dismissed keeps the rows; No clears them; a header-only table asks nothing; and the memo statistics after a load reflect the loaded rows.